The document class is too big: it carries editing commands such as deleting the selection alongside printing, settings and everything else. The editing operations should live in their own part that callers can reach, so that the document class shrinks and each area is easier to follow and change.

Today CWevraDoc::DeleteSelection does several things in order. It clears m_edit.currentComponentIndex and saves an undo state through m_history. It deletes the selected nets, lines, components and texts; after deleting components it rebuilds the net pins. It walks the planes from last to first and removes each selected one through m_planeSet. Last, it marks the document modified and clears the selection. This is an editing command. It belongs with the snap and settings handlers that are moving into a separate editing part of the document, CDocumentEditing. That part reaches the design directly and goes back to the owner through m_document for SetModified and View().

So I move DeleteSelection out of the document's file and into that part. I keep its order exactly as it is. The undo state must be saved before anything is deleted. Planes must still be deleted in reverse so that the indices stay valid. RebuildNetPins must still run only when components were removed.

Calls to the document's DeleteSelection probably still need to be redirected, and the document header has to drop the declaration. A test should select a mix of objects, including two planes, and delete them. It should then check that they are all gone and the net pins are rebuilt, and that undo restores all of them.